Three edge behaviours of the scenario tooling have no tests, and they may be wrong. A case whose world bounds are not a whole number of cells should round the grid up, counting a partly covered column as a full one, and agents or targets lying exactly on the outer bounds should be accepted. The scores JSON must report T50, T95 and T100 each under its own key with its own value. A run's step budget must cover each agent's goal durations added end to end, not just its longest single goal. Any mistake here silently skews the benchmark numbers.

These edges sit on paths every run goes through. `layoutCase` turns `worldBounds` into a column and row count. `Prepared::score` computes the arrival-time percentiles, which `scoresJson` then writes out. `stepLimit` decides how many steps a scenario gets. Nothing pins their behaviour at the boundaries, and each one can go wrong quietly. A truncating division drops the last half cell. A strict comparison rejects a point lying exactly on the bound. A copy-paste slip in the JSON writer puts one value under two keys. Taking the maximum single goal duration, instead of a per-agent sum, cuts runs short.

I'm adding focused tests to this file rather than leaning on the broader goal-handling tests elsewhere, because those exercise behaviour over whole runs and would not isolate these rules. For the layout I use bounds of x −10 to 10.5 and z −10 to 10. That should give 21 columns, with the last one half covered, and 20 rows. One agent stands at the far corner (10.5, 10), and another seeks a target on the far edge at (10.5, −10), so `layoutCase` has to return true with both points inclusive. If the tests show the current code truncates or excludes the bounds, I fix `layoutCase` to match.

For the scores I use four agents that reach their targets after steps 1 through 4 over five samples. That makes T50 0.4 s, while T95 and T100 are both 0.8 s. The values deliberately differ between T50 and T95, so a JSON writer that reuses the T50 value for T95 is caught. I match the exact substring `"t50": 0.4, "t95": 0.8, "t100": 0.8, ` to pin both the key names and their order. Whatever `scoresJson`'s second argument controls, I pass false; it probably adds optional fields I don't need here.

For the step limit, one agent has two idle goals of 2 s and 3 s, and the other has a single 4 s goal. The budget should follow the 5 s sequence: 25 steps at 0.2 s plus one more, giving 26, and 6 at a 1.0 s step. Checking two step sizes makes sure the extra step is added after the division rather than folded into it.